The scorpion fight test checks the fight's phase order and timing, the retreat's walk distance and the scroll release. It never checks how fast the chest walks or how far each foot steps. A walk could drift to a wrong speed, or a foot could take uneven steps, and the test would still pass at levels 1 and 2. I want the fight test to pin down, for every walking phase, the chest's distance per frame and each moving foot's horizontal step per frame. Each phase should hold exactly one value for each, and the upper level's extra walk should be covered too.

The fight() helper runs the fight one frame at a time. Before each step it saves the chest's phase, the head's phase and whether the worm is alive. After the step it records waits and starts whenever the phase changes. It has all it needs to measure motion, but it keeps none of it. So I add two maps to fight_t, keyed by phase, each holding a set of integers in thousandths of a pixel. The first holds the chest's pace per frame and the second each foot's x step. A set is the right container. If a phase ever moves at two speeds, the set gets a second entry and the comparison fails on its own, without a per-frame check.

Before each step I save the chest's x and y and the three feet's x. After the step I sample only if the phase has not changed. A frame that crosses a phase boundary could mix two motions and would blur the per-phase picture. For the chest I take std::hypot of the displacement, because some walks probably move diagonally and a single axis would miss that. I skip frames where the chest does not move at all. I also leave out phases 7000 through 7003, the crouch and the jump, whose chest motion is not a steady walk. For the feet I keep only nonzero x deltas, so that the set shows the stride of a foot in the air rather than zeros from the planted ones. Rounding with std::lround to thousandths turns float steps like 0.125 or 1.2 into exact integers that compare cleanly.

In the test I build the expected maps: paces for phases 50, 7200, 6015 and 60000, and strides for those phases plus 51, 7002 and 7201. In the upper case I add phase 501 with its own pace and stride. Phase 7002 appears only among strides, because its chest motion is excluded while a foot still swings. The retreat's pace of 125 thousandths agrees with the existing retreat_walk check of 0.125 per frame.

I compare the whole maps with EXPECT_EQ and stream the level, so a failure says which level broke. An unexpected moving phase fails the test as clearly as a wrong speed does. The file also needs <cmath> for hypot and lround.